A connect request can carry a host, user name, key path or COM port holding a control character such as a NUL. That text is probably cut short where it reaches a C interface, so a different device from the one named gets reached. Such requests should be refused with the usual message for a missing value of that member.

Today connect_session rejects an unknown kind and then hands the request to the per-kind start functions. start_serial checks the serial settings and an empty comPort, but nothing looks inside the texts themselves. I will add a declared check that runs after the kind test. It works per kind: the host for telnet; the host and username for ssh, plus keyPath when auth is "key". It judges those after trimming white space, because trimmed texts are the ones used. comPort is judged as sent, since a blank port is still accepted. The failure texts reuse the messages console_connect already gives for a missing value, so the user sees nothing new. I am putting this after parsing rather than in connect_req_from_value because the reader's errors are type errors, and this rule depends on the kind.

For serial, the settings must be judged before the port, so a bad parity still reports the parity message. That means the check only looks at comPort when validate_serial_settings passes. To make that read cleanly, validate_serial_settings returns Result<void>, and I am moving read_member and assign to Result<void> as well. has_control_character covers Cc, which includes C1 characters such as U+0085, and it also flags invalid sequences. The tests should pin down a NUL in each text, an ESC sequence in the host, U+0085, and a NUL-suffixed COM port, each replying with its message and changing nothing.